The test helpers around the student daemon write single-statement `if` and `for` bodies on the same line and without braces. Examples are the early returns in `RawBusClient::Connect`, `Close`, `WriteAll` and `Write`, and the counting loops in the other test sources. This breaks the brace rule the rest of the codebase follows. A style check that requires braced control bodies flags these lines. One-line bodies also make later edits riskier. Every such body in the test code should be braced on its own lines, and behaviour must stay exactly the same.

Today `RawBusClient` guards almost every step with a one-line `if (...) return false;`. That covers the address prefix check, the socket and connect call, the AUTH write, the "OK" answer check and the BEGIN write. `Close` only closes `m_fd` when it is non-negative, using an unbraced `if`. `Write` unrefs a floating `params` when there is no connection, sets the body when `params` is present, and sets `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED` when no reply is expected. Each of those is also a bare single-statement body. The same pattern appears in the companion test files: `Save` dispatch, `CallMany` bookkeeping, the `UnreadFlood` inner loop, and unref-if-non-null cleanups.

The need is consistency and lint compliance, not a bug. A brace-required rule, probably a readability check in the project's tidy configuration, rejects these forms. Unbraced bodies are also where a second statement gets added later and silently falls outside the condition.

I'm doing this as a purely mechanical rewrite. Each condition and each statement stays token-for-token the same and just moves into a braced block on its own line. I considered collapsing some guards in `Connect` into a single combined condition, or adding cleanup of `m_fd` on failure paths. That would change behaviour, though. On failure `Connect` currently returns false and leaves `m_fd` open until `Close` or the destructor runs, and that stays as it is. Mixing a refactor into a style pass would make it hard to review. In `Close`, `m_fd = -1` stays outside the braced block so it still runs unconditionally, which matches the current semantics.

The edge cases are the places where the statement after the body matters. In `Write`, the `return false` inside the `m_fd < 0` block must remain after the unref and inside the outer braces. In `WriteAll` the pointer and size updates must stay outside the new block. In the `UnreadFlood` loop, the call that was wrapped across two lines becomes a single braced statement. The `+=` of `client->Call(...)` must be kept intact. In `Count`, the boolean-to-int accumulation `n += e.text == text` is preserved as written.

Other files change alongside this one: the studentd test with `EmitControl`, `Count` and the recorder callback, and the IPC test driver with `Save`, `CallMany`, `UnreadFlood`, `LockStatusLoop` and `main`'s command loop. Any remaining unbraced bodies in the test tree still need a look so the check passes everywhere. I'll also run clang-format afterwards so the line wrapping agrees with the configured style.

No new test is needed, since nothing observable changes. The existing suites are the verification: the burst and lock test, the flood and connect commands, and the raw bus client's SASL handshake should behave identically. I'd also confirm that the lint step reports no brace-rule violations in these files once the change is made.